The curve chart's failsafe label is always drawn in one fixed spot near the top of the failsafe line. It can cover a curve handle or the operating-point marker, and then that point is hard to see or grab. The label should move out of the way when something is under it, stay inside the plot, and stay readable. On the pure-black surface the chart's grid is barely visible and needs enough contrast to show. The drag-ordering test only covers a point that is first both before and after the sort, so it needs a second case.

Today the failsafe label always sits with its centre 16 points left of the failsafe line at 92 °C (probably the default limit) and 16 points down from the top. Nothing checks what else is drawn there. A handle on the top plateau near 88 °C overlaps it, and so does the operating-point marker when the current temperature is at the line. The fix in the chart is to try the label's usual place first and, when it collides, look for another place along the line. To test this I need the chart to report where the label ended up and where the operating point is drawn. I plan two small accessors, failsafeLabelRect and operatingPoint, both returning optionals.

The test checks geometry, not pixels only. I'll write a helper that measures the distance from a rectangle to a point and compares it with a radius. Every handle must clear the label by 6.5 pt, which is the 4.5 radius plus the 2 pt ring. The marker must clear it by 8, its halo. The label must also stay between x(30) and the plot's right edge. The cases: one where nothing is in the way, so the label has to stay exactly in its own place; one with the operating point at 92; one with a handle at 88 °C on the plateau; and one with handles at both top and bottom near 88–89 °C, so that simply moving down the line isn't enough.

Moving the label must not lose it. So each case also grabs the image and counts pixels near systemRed inside the label's rectangle, with a generous tolerance because of text antialiasing. If the failsafe limit is below the axis (29.9 with an axis from 30), there is no line, so there must be no rectangle.

For pure black, the grid colours are probably chosen for the normal dark surface and fade into #000. I'll apply the surface through kelvSurfaceBackground on the owner's window. The test then compares green channels against the background sampled at 50 °C, 25 %. The vertical line at 60 °C must be at least 20 brighter. The brightest pixel of the dashed 50 % line, scanned over x 40 to 59, must be at least 30 brighter. That scan handles dash gaps without depending on the dash phase. I use the green channel because it tracks brightness for greys. The grid colour itself changes in the theme code.

The drag test currently moves a, which is first both before and after sorting, so indexing the reports at 0 cannot tell "never re-sorted mid-drag" apart from "sorted every time". I'm turning it into table cases. The existing case is a passing b and c to rest on 60 °C, where stable order keeps a ahead of them. The new case drags d from 80 down to 35. Mid-drag, d must stay at its original index, which I look up in owner.points() instead of hard-coding. Only the final, ended report puts it first. I also check the moved point's final temperature by its id rather than by index 0, since its index now differs between cases.

Each case builds its own Owner so the reports don't mix. SCOPED_TRACE names the case in failures. The report count must be at least the path length plus one for the press. This needs algorithm for find_if and max, and the surface-background header.